The by-id directory path "/dev/serial/by-id" is spelled out in two places. The adapter-identity header declares it as a constant, and the port description's DeviceRoots default repeats it as a bare literal. They can drift apart. One definition should serve both, so the reader and the identity code always agree on where by-id links live.

Right now kSerialByIdDir lives in the adapter-identity header. Meanwhile DeviceRoots in port_description.h defaults byId to its own copy of "/dev/serial/by-id". The two strings happen to match, but nothing ties them together. DeviceRoots can't use the constant where it sits, because the identity header already refers to port_description.h (its comment points there) and is the one that depends on it. The clean fix is to move the constant down into port_description.h, next to describePort, above the non-Windows block so it is declared before DeviceRoots. Then byId defaults to kSerialByIdDir, and the identity header includes port_description.h to keep seeing the name under zorvik::ports.

Going the other way, with port_description.h including the identity header, would invert the layering. The identity header still keeps <string_view> for its own use. I should check which other files use kSerialByIdDir and probably rely on the identity header to get it; with the include they keep compiling. A test should confirm that a default-constructed DeviceRoots has byId equal to kSerialByIdDir.